The footnote under the station table in the exported workbook explains the rounding and the uncertainty figures. It does not say that discharge and cross-section area are printed to three significant figures. That rule comes from printed yearbook pages, not from a checked standard clause. Readers should be told both facts so they don't mistake it for a cited regulation.

In writeStationTableWorkbook, a footnote goes in one row below the table with worksheet_write_string, using the small note format (size 9). It currently says the values come from the individual measurement records and are rounded by the rounding rules. It then says the uncertainty is a 95% expanded uncertainty (IVE, Cohn et al. 2013, ISO 748:2007) and is not part of the yearbook table format. The three-significant-figure treatment of discharge and area is not mentioned. I want the note to state it and to label it honestly as an empirical convention: it is taken from yearbook pages, and the specification clause has not been verified.

The simplest fix is to extend the existing literal so the note stays a single cell. A separate note row would shift pageSetup's print area. The sentence should sit between the rounding clause and the uncertainty clause, so that all the rounding statements stay together. The string is longer now, so I should check how it displays in that cell. If a test compares the note text exactly, it needs updating. Whether the formatting code actually applies three significant figures to discharge and area still needs a look, so the note doesn't describe behaviour that isn't there.